Break reminders are silent with the default settings. The stored default start sound is just the name "Take 5", which is not a file. The default end sound, Basso in the cache folder, usually does not exist. Breaks should play the bundled "Take 5" sound when they start and "Take 5 Over" when they end. A sound file the user really has should still play as it is.

Today BreakTimer::playBreakSound returns when the path is empty and otherwise hands the stored path straight to the sound system. With the default settings that path is "Take 5", which is no file, so the break starts silently. The default end sound points at Basso under the cache folder, and on most systems that file is missing, so nothing plays there either and only a log line is written. I want to turn a stored value into a real file in one place on the settings class, next to defaultSoundPath and defaultDurationSoundPath. That way the break timer and any other caller resolve sounds the same way, and playBreakSound does not need to know about the defaults.

The default start sound always maps to the bundled "Alerts/Take 5.ogg". The end default maps to "Take 5 Over.ogg" only when the Basso file does not exist, so a user who has Basso still hears it. Any other path is returned unchanged, and an empty path gives no file. The bundled folder is normally the system data dir's UserSounds. Tests need to set their own folder and reset it afterwards. The sound menu's bundled titles also gain the two new sounds. A unit test should check that both bundled files start at 120 s and 180 s. An audio test should check that both defaults resolve to files that exist and can be heard.